When the tray icon is removed right after it announced a new icon, the host (GNOME's extension, for example) reads the item a moment later, finds it gone, and logs an error each time. Removal should keep the item answering briefly after a recent announcement, and nothing further should be announced once removal has started.

Today QtTrayArea::remove simply resets item_, so the StatusNotifierItem and its D-Bus object vanish at once. announceIcon emits NewIcon either immediately when gap_ is zero or later via nextAnnouncement_. A host reacting to that signal calls back for the pixmap and finds nobody there. I'll add a withdraw() step that remove calls before reset. It marks the item withdrawn, stops nextAnnouncement_, and if the last NewIcon went out less than a fixed host-read time ago (250 ms), it runs a local QEventLoop until that time has passed, so D-Bus calls keep being served. Blocking with a sleep wouldn't let the calls be served, and deferring deletion would mean reworking the unique_ptr ownership in the tray area.

For this, announced_ has to be started on the immediate path too, not just the throttled one. After withdrawal, announceIcon returns early and update no longer emits NewToolTip. If nothing was ever announced (announced_ invalid) or the window has already passed, withdraw returns at once. The test should change icons quickly, ending on a change, and then call withdraw. It should check that withdraw waits a good part of the window, and that later updates emit no NewIcon.